The compilation-fault tests include a case that builds a folder chain deeper than the system path limit just to check that the build stops. It depends heavily on the host filesystem and can leave behind a tree that ordinary cleanup cannot remove. Please drop it as part of the wider trimming of redundant test cases, so the suite stays dependable without losing meaningful coverage.

FolderBeyondThePathLimitStopsTheBuild creates 20 nested folders, each named with 250 'L' characters, by walking file descriptors with mkdirat and openat. It expects Build() to return nullptr, the last log line to start with "<941>" and the source path, and the status to be "<774>". Cleanup is done by the RemoveChain helper at the very end of the test body. If an ASSERT_EQ inside the loop fails, the test returns early. The open descriptor then leaks and the chain stays on disk. The fixture's normal teardown probably cannot delete it by path, because the path is past the limit. The test also relies on the filesystem accepting 250-byte names and that depth, which not every host guarantees.

I am removing the test and RemoveChain together, since nothing else uses the helper. I am not trying to make the test sturdier. The fault path it reaches, an unreadable folder stopping the build with a named path, still has its own test directly above it. This fits the same pruning of redundant cases in the other test files. After this, the file should still compile cleanly. It is worth checking whether the fcntl/unistd includes are still needed by the remaining tests.